Laying out a results list slows badly once the list holds a very large number of rows. This happens every time the view walks the rows, which is several times a second while a run is adding rows. Each row is its own heap allocation, so the rows sit scattered in memory and the walk stalls on nearly every one. Rows should be stored so that walking them is quick. Dropping rows, making new rows where dropped ones were, and clearing the list must still leave every row with exactly its own text and tick.

Right now every ListRowItem is built with the ordinary operator new, so each row is a separate allocation somewhere on the heap. The view reads only a few bytes per row when it lays the list out. Even so, with rows in the hundreds of thousands, that walk mostly waits on memory, because neighbouring rows are far apart. A general allocator gives no guarantee about where each row lands.

I plan to give ListRowItem class-level operator new and delete that take places from large blocks. Each new block goes onto a free list lowest address first, so rows made one after another sit next to each other in memory. A dropped row's place goes back on that free list, and the next row made reuses it. Because the class is final, every allocation has the same size, which I can assert. Blocks are kept for the program's lifetime, and the pool object is never destroyed, since rows may outlive other statics at exit. All of this only works if rows are created and deleted on the window's thread, so I will write that requirement down. Address-sanitizer builds need rows to stay separate allocations, otherwise use-after-free goes undetected, so those builds skip the pool.

The risk is reuse: a new row placed in a freed slot must not pick up the old row's text or tick. The test should add enough rows to fill several blocks and then remove a run from the middle. It should then add rows that land in the freed places, and check every row's text and checked state against what was expected. Finally it should clear the list, repopulate it, and check all rows again.